Correlation rules group detections by raw event fields, even when the detections come from Security 4688 events that are matched through a mapping that makes them look like Sysmon process_creation events. As a result, group-by (and value_count fields) such as User or ProcessId give the wrong values. User should be domain plus name, and ProcessId should be the new process's id, not its parent's. Correlations should see each field the same way the rule that matched does.

Today Correlator::Add builds each kept detection's group key with CellNamed on the record, using the field name that FieldFor resolves. It reads value_count fields the same way. That is the event's own column. A base rule of category process_creation can match a Security 4688 event through the field mappings, where User is derived from domain and name and the rule's ProcessId is a different column, since 4688's own ProcessId is the parent's. In that case the correlation groups on something the rule never saw. Grouping by User gives a bare name or nothing. Grouping by ProcessId groups by parent.

I want one lookup in the field-mappings code. For a rule category, a record, its columns and a rule field, it finds the mapping whose Channel and EventID match the event. It returns the renamed cell, or derives the value into a caller-provided scratch string. It returns nothing if the derivation fails. If no mapping applies or the field isn't listed, it falls back to the event's own column. Putting this next to the mapping tables, rather than in the correlator, keeps the rename and derive logic in one place. The correlator then calls it with meta.category for both group-by and value_count fields.

The test should run two event_count correlations over the same log, keyed on one any-.exe rule. The first groups by User and should produce a group of CORP\bob. The second groups by ProcessId with gte 3 and should produce 6700. The test should expect exactly two output lines.